The fonts test for the form checks only nine hand-picked controls against a table of family, point size, bold and underline that is written out again inside the test. If the form's layout definition changes, or a control is added, the test does not notice, and controls that simply inherit the window font are never checked at all. I want every control in the layout checked against the font its own layout entry specifies, or the window's font when the entry gives none. It should also confirm that no control picks up the bold of its enclosing group box, and that the face actually drawn is the requested family or its first installed substitute.

Today `fonts` is data-driven. `fonts_data` hard-codes nine rows, such as bannerLabel in Calibri 14.25 bold and underlined, dateTimeFrame in MS Sans Serif 8.25 bold, and announceBox and setTimeButton staying regular inside a bold frame. For each row the test looks up the control, compares family, point size, bold and underline, and then checks which family is really drawn. It walks the requested family plus `QFont::substitutes`, takes the first one `QFontDatabase::hasFamily` reports, and compares that case-insensitively with `QFontInfo(font).family()`. If no candidate is installed, it calls `QSKIP`.

The problem is duplication and coverage. The expected fonts are a second copy of what the layout already says, so the two can drift apart silently. Only nine controls are covered, so a control falling back to the window font, or wrongly inheriting a group box's bold, goes unchecked unless someone remembers to add a row.

I'll derive the expectations from the layout itself. The test iterates `dawnbellLayout()` and, for each `ControlSpec`, uses `entry.font` when its `family` pointer is set and `windowFontSpec()` otherwise. It then fetches `m_form->control(QString::fromLatin1(entry.name))` and compares all four attributes. I'm dropping the `_data` function instead of generating rows from the layout inside it. Generating rows would keep per-row names in the output, but a plain loop is shorter and the entry data already identifies which control failed. I should confirm that `FontSpec` has `family`, `pointSize`, `bold` and `underline` with types that QCOMPARE accepts against the QFont getters. I should also check that `dawnbellLayout()` and `windowFontSpec()` are reachable from this test, because they may need exposing in a header. The explicit `QVERIFY(widget)` goes away, so a missing control would crash instead of failing cleanly. That is probably acceptable because the names come from the same layout the form is built from, but it deserves a thought.

The substitute check changes shape. With one test function covering every control, `QSKIP` would abandon all remaining controls the moment one family is missing on this machine. So when neither the family nor any substitute is installed, I just skip the drawn-family comparison for that control and carry on. The search becomes `std::find_if` over the candidate list with `&QFontDatabase::hasFamily` as the predicate. I need `<algorithm>`, and I need to make sure the function pointer resolves to a single overload. The comparison lowercases both sides and uses QCOMPARE, which gives a readable mismatch message in place of the old QVERIFY2 text.

Finally, the declaration of `fonts_data` in the private slots must go, or moc would look for a missing definition. The test should pin down that every layout entry's widget has exactly its specified or inherited family, size, bold and underline. In particular, children of bold frames stay regular, and the drawn face follows the substitution order whenever any candidate is installed.